Today SetFocus gives keyboard focus to a window even when that window, or a window it sits inside, is disabled. For example, an owner window whose modal box is open can be given focus, and so can any of its children. A disabled window and everything inside it should refuse focus. In that case SetFocus should return null and leave the focus as it is.

SetFocus works in two locked phases with an activation step between them. The first phase reads the queue's current focus and decides whether to activate the top-level window. The second phase checks IsOwnWindow, swaps queue->focus, and returns the previous focus. Neither phase looks at IsEnabledWindow. Checking only the target's own flag is not enough, because disabling a parent, such as an owner during a modal loop, leaves its children's flags untouched. So the check has to walk up the parent chain and fail if any window on it is disabled.

I check in both phases. The first check is there so a disabled target never triggers activation, which would bring a window to the top and repaint what it covered for nothing. The second check is needed because activation runs with the lock released, and the window could be disabled during that gap. In both cases the early return is nullptr, the same as the existing failure for a window not owned by the caller. A null window, meaning clear focus, still passes. Tests should pin down three cases: focusing a child of a disabled parent returns null and leaves the focus and the active window as they were, focusing a disabled window itself does the same, and re-enabling the window makes SetFocus work again.